In ReconstruirTabla, the code that binds the three accumulated totals (consumo, costo, venta) to their output columns repeats the same "bind the value, or bind NULL when there is none" block three times. This makes it easy to break one column while touching another. The goal is a single shared rule for all three, with behaviour unchanged.

Right now the row-writing lambda binds columns primero+5, +6 and +7 by hand. Each one checks its own flag (hayConsumo, hayCosto, hayVenta). If the flag is set, it calls sqlite3_bind_double with the long double narrowed to double. If not, it calls sqlite3_bind_null. The three blocks differ only in the column offset, the flag and the value. That is easy to get wrong, for example by pairing a flag with the wrong column, and awkward to extend if another total is added.

I'll add a small local lambda inside the existing one. It captures by reference and takes the column offset, the presence flag and the long double value. Each of the three columns then becomes one call. I'm keeping it local rather than making it a free helper because it needs st and primero, and those are already in scope there. Nothing outside this function has to change. A test should check that a group with no consumption writes NULL in that column while cost and sales keep their values, and that the double conversion is unchanged.